Zero-point re-insertion on caller-supplied Python lists is not exact. Any delta in the filtered index list that does not fit in 64 bits makes the call fail. Near the top of the 64-bit range, subtracting twice the step can wrap. Intensities are also forced through 64-bit integers instead of being copied as the caller gave them. The operation should work on the caller's integers as written, or fail with OverflowError, and never give wrapped results.

Today `add_zero` does all of its index arithmetic in `int64_t`. The first index is `f(0) - d`, `two_d` is `2 * d`, and each gap writes `fj - two_d` after the `fj > d` test. The comment on `two_d` treats 64 bits as enough because `d` is a 32-bit value. That holds for the step. It does not hold for deltas that are already close to the 64-bit limit, where `fj - two_d` can overflow. The Python binding makes this worse: it converts every list item through `PyLong_AsLongLong`, so larger ints are rejected and intensities are squeezed into 64 bits too.

I'd rather not add overflow checks around each subtraction. Instead I'll make `add_zero` generic over the type that `f` returns. It will take `Value` from `decltype(f(0))`, convert the step once, and do the comparison, `two_d` and both subtractions in that type. Native callers whose `f` yields `int64_t` keep their current behaviour. The binding can return `__int128` deltas, limited to ±2^126 so that subtracting twice a 32-bit step cannot wrap. It writes results back as Python ints of any size. The header comment needs to state the requirement that `Value` holds every delta minus twice a 32-bit step exactly.

Intensities now go through `g` unchanged, so `set_intensity` should accept whatever `g` yields. Zeros still pass as `int64_t{0}`. I should probably check the other callers of `add_zero` to confirm they still compile and behave the same. Tests should pin down: deltas beyond 2^63 give exact indices, values past the bound raise OverflowError, intensity objects come back as the same objects, and an empty list still raises IndexError.